The string operator tests skip the exact boundaries. For deleting a character with `-` and an integer position, the cases at the last character, one past it, the first character from the end, and position zero are missing. Case-swapping with `!` and `~` has no cases at the edges of the Latin and Cyrillic letter ranges. Off-by-one mistakes there would go unnoticed, so these edges should be pinned down.

For the string "hello", the table in `StringWithIntegerOperand` checks positions -1, 0, 9 and -7, plus very large negative ones. -7, which is -(L + 2), wraps around to L. The values that sit right on each boundary are never exercised: 5 (the last character, giving "hell"), 6 (one past it, no change), -5 (the first character, giving "ello") and -6 (which maps to position 0, no change). These are the spots where a `<` versus `<=` slip or a wrong wrap offset would hide. They sit naturally beside the existing -7 case, which already records the wrap rule, and I add them there with short comments saying which position each one is.

For `StringUnaryAndSteps`, the existing cases show that `!` swaps the case of Latin letters and single-byte Cyrillic letters and leaves Ё/ё alone. They also show that `~` reverses the string and swaps case, as with "ab" becoming "BA". No existing case touches the characters just outside the ranges. My new string holds @ A Z [ ` a z {. Here @, [, ` and { must stay as they are, and A, Z, a and z must flip. The Cyrillic string holds 0xBF, 0xC0, 0xDF, 0xE0 and 0xFF. Here 0xBF must stay, and the upper block 0xC0–0xDF must swap with the lower block 0xE0–0xFF. Running the same bytes through `~` checks that the reversal and the swap combine correctly at those edges. If any of these cases fails, the operator implementation probably needs fixing rather than the expectations.